When a tool calibration fails with a flip armed (status 2 or 4), calibration() still returns a believable matrix: the recording's earlier calibration turned by 180 degrees. The calibration wizard then writes that matrix onto the instrument as if the fit had worked. After a failed fit, calibration() should return the last result that was actually computed, or the identity if there never was one. The wizard should leave the instrument's previous calibration untouched (or none, if it had none), report the failure status and log it. Separately, building Info log text for matrices costs time even when Info logging is off, and that cost should go away.

Today every failure branch in ToolCalibrationAlgorithm::run calls setStatus and returns without touching m_calibration. That matters because rotateCalibration180 can run before compute. It sets m_calibration to each sequence's calibration() multiplied by the 180-degree turn, so on a failed run m_calibration is the recording's old calibration turned around. It does not look like a failure value. The header already says that on 2 and 4 calibration() keeps the value of the last successful run, and a pre-run flip breaks that promise.

I'll route every failure exit (the pivot fit, the direction fit, an unknown type, an empty result) through one private helper, fail(status). It resets m_calibration before it sets the status. To know what to reset to, the algorithm has to remember its last computed result in a new optional member, m_lastResult. run sets it right before Success. fail falls back to m_lastResult.value_or(identity). I'm not going to snapshot m_calibration at the start of run, because by then a pre-run flip may already have corrupted it. Keeping the value from the last success is the only source that can't have been touched by that flip.

Rotation is the tricky part. A user can rotate after a successful run, and calibration() should still follow that rotation after a later failure. So rotateCalibration180 updates m_lastResult to the new m_calibration, but only when m_lastResult already holds a value. Before any successful run it stays empty. That way a flip armed on a fresh algorithm can't turn the old recording's matrix into a "last result", and calibration() goes back to the identity as the updated header comment says. On the success path, run's own flip happens before m_lastResult is assigned, so the order there doesn't matter.

The wizard's compute currently takes calibration.calibration(), origin and directionUp, writes the calibration to the instrument and keeps origin and directionUp, regardless of status. It only sets the status afterwards. I'll set the status first. On anything other than Success, it logs an Error naming the instrument and the status, clears m_origin and m_upAxisWorld, and writes the backup back. If there was no saved calibration, restoring means removing the one the wizard set. reset already does exactly this save-or-remove logic, so I'll pull it into a small restore helper and use it in both places. I should check that m_backup is always set by the time compute reaches that point, because the restore dereferences it.

While I'm in these functions I'll fix the logging cost too. toText builds the string through a stream, and the matrix dumps cost more than the calibration math while Info is normally off. A small logInfo template that takes a lambda and checks Log::isAccepted(Log::Info, kCategory) before building the text avoids that work. The simple sample-count message can use Log::logf instead. Error logging stays eager, since errors are rare and should always go out.

Tests should cover these cases. First, a fresh algorithm with a flip armed and a sequence too short to fit ends with status 4 or 2 and calibration() equal to the identity, not the rotated recording matrix. Second, a successful run, then a flip, then a failing run, leaves calibration() equal to the rotated successful result. Third, a success leaves the flip applied and the status Success. For the wizard, a failing recording keeps the instrument's earlier calibration, or leaves it with none, clears the origin and up axis, and exposes the failure status.